Iterating built-in iterables from native code, such as zip() walking several lists, goes through the general iter_next call for every item. Plain lists should step as cheaply there as they already do in the interpreter's for-loop. Meanwhile the loop still tests iterator sorts with bare magic numbers.

The FOR_ITER handler in run_frame already special-cases range and list iterators inline. It recognises them by comparing O(it)->flags against the bare literals 1 and 2, with comments saying which sort each is. The names for those sorts, IT_RANGE, IT_LIST and the rest, live in an enum private to the iteration source file, so other files cannot share them.

I'm moving that enum into the shared header next to get_iter and iter_next. There I'm adding a small inline helper that steps a list iterator directly and falls back to iter_next for every other sort, and when the list is exhausted. zip_step then uses the helper for each of its inner iterators. With the names visible, the interpreter loop should compare against IT_RANGE and IT_LIST instead of the literals. The values stay the same, so behaviour should not change.

Since the other sort numbers are the same across files, I still need to check that IT_ENUM and its neighbours, which start at 20, never collide with the shared values.

A test should zip lists of unequal length under strict mode and confirm that the ValueError message is unchanged. It should also zip a list against a non-list iterable, and run for loops over both ranges and lists.